When our pipe server starts on a list of names and one name is already held by another process, Windows refuses to create that first instance. The server should report that name as taken and go on serving the remaining names. Nothing checks this today. Under wine the refusal never happens, because wine lets a second server create a "first" instance of a name someone else holds. The path that classifies the refusal as Taken or Failed, and then keeps serving the other name, is therefore never exercised. I want a test that proves both: access-denied and pipe-busy count as Taken, other errors count as Failed.

The server creates each instance through createInstance, which calls CreateNamedPipeW with FILE_FLAG_FIRST_PIPE_INSTANCE. On failure it reads GetLastError and records it through fail(error, err, "CreateNamedPipe"). Probably fail maps ERROR_ACCESS_DENIED and ERROR_PIPE_BUSY to PipeFailure::Taken and everything else to Failed. That mapping needs a look to confirm it. Our tests run under wine, which happily grants the flag to a second server, so a test cannot provoke the refusal by holding the name for real.

The code already has a seam of this kind in overridePipeServerIdentityForTesting, guarded by overrideMutex. I'll add a matching creation override next to it: a function from name to DWORD, kept under the same mutex, read through a small lookup. createInstance asks that lookup first. If it returns nonzero, createInstance sets that error with SetLastError and skips the system call, leaving the handle empty. The existing failure path then runs unchanged, so the code under test is the real classification and not a copy of it. I prefer this to a fake CreateNamedPipe wrapper: it touches one spot and costs production only a locked check of an empty function. The test's Restore destructor must also reset the new override, so a failed assertion can't leak it into later tests.

The test loops over ERROR_ACCESS_DENIED, ERROR_PIPE_BUSY and ERROR_INVALID_PARAMETER, using fresh unique names each time. It pins down several things. The server still comes up. Exactly one failure is recorded, carrying the held name, the injected code, the "CreateNamedPipe" location and the expected Taken or Failed. Opening the held name reports Absent, since nothing was really created. A ThisUser client can write to the free name, and the server receives that message.